Capture fields, such as a shortcut box where typed characters are swallowed and the program sets the text, misbehave when a desktop input method like IBus or fcitx is active. The input method composes or eats the keys before the field sees them. Such fields should bypass the input method, while ordinary edit fields keep it.

Today EnableCharMessage(0) only stores charInput_, and MEdit drops characters on its own. The native field never hears about this, so on GTK the entry's IM context still runs the keys through the user's input method. A single-key capture can then be composed into text or lost before we see it. Filtering in MEdit cannot fix that, because the keys are changed before they reach us. The native edit seam needs a way to switch the input method on or off. GTK can do this by pinning the entry's "im-module" to gtk-im-context-simple, which passes plain keys through. Setting the module back to null restores the default.

Both the native field and the setting can come first. ConfigureNative applies charInput_ when the field is created. EnableCharMessage pushes the change when edit_ already exists. The null test platform needs the same methods and should default to on. The table test should check that plain, numbers-only and limited fields keep the input method and the capture field does not. I also take the chance to make GTK's Focus grab without selecting and put the caret at the end.